A date created from Unix seconds, such as a forecast's observation time, does not always compare equal to itself after being written out and decoded again. Saving and reloading should return exactly the same date, and out-of-range or non-finite values should still be rejected as they are today.

Right now `dateFromUnixSeconds` checks that the value is finite and within `kRepresentableUnixSeconds`, then builds the date through `dateFromFiniteUnixSeconds`. `requireDate` reads seconds since 2001, adds `kReferenceDateUnixSeconds`, and goes through that same Unix path. Dates are probably written as reference seconds, so a value makes an extra trip: Unix to reference on write, then reference plus the offset back to Unix on read. Floating-point rounding on that trip can shift fractional seconds, and the two construction paths may also round differently. The result is that a date from outside the program can fail to compare equal after a round trip.

My fix is to make reference seconds the single canonical form. `dateFromUnixSeconds` keeps its finiteness and range guard, then subtracts the offset and calls `dateFromReferenceSeconds`. `requireDate` keeps its range check in Unix terms, so the set of rejected values and the `typeMismatch` message stay the same. It then builds the date directly from the decoded reference seconds, with no addition and subtraction in between.

Other callers of `dateFromFiniteUnixSeconds` still need a look, since they may produce dates in the old way. `optionalDate` probably goes through `requireDate`, but I should confirm that.

Tests should check three things. A Unix-seconds date with a fractional part must survive an encode and decode unchanged. Non-finite and out-of-range inputs must still throw. Values right at the range boundary must behave as before.